The public path-art class in the core layer is an empty shell: it can be constructed and destroyed, but none of its path operations work. Scripts and tools that hold a public Art cannot read or edit seg points and segments, change closure, style or winding order, query or set seg-point selection, take beziers, or ask shape questions such as rectangular, circular or straight. Every one of these should work through the existing plugin implementation. Art that is disposed or invalid should behave like an empty path, never an error, and should never have its handle reach the host.

Right now this file defines only the `PathArt` constructor, which stores the `Art*`, and an empty destructor. Nothing forwards to `nuv::plugin::PathArt`, which already does the real work against the host's path suite. So every public call needs a thin bridge that finds the implementation, converts the arguments, and converts the result back.

I want a single lookup, `_impl()`, that every method goes through. It reaches the plugin `Art` via `__accessImpl` and returns `path()` only when `__validFlag()` holds. Otherwise it returns null, and each method falls back to an empty-path answer: zero counts, false flags, an empty vector, `UnknownWindingOrder`, `SegPointNotSelected`, -1 for the closest seg point, null for `bezier`. This keeps a dead handle away from the host. It also frees callers from checking validity first.

The reading calls (`segPoints`, `segs`, `phantomSeg`) need care. The path suite notes that a range running past the last seg point returns an error and fills nothing. The implementation writes into a caller-supplied array, so I can't tell from outside how much it filled. I could pre-check the range against `segPointCount`, but that repeats the host's rules, and for `segs` on a closed path the rules are fiddly. Instead I'll pre-fill the buffer with a sentinel: `DBL_MAX` in `p`, `in` and `out`. The public vector then holds the entries up to the first all-sentinel one. I compare with a small relative tolerance rather than `==`, in case the values get round-tripped through a real type. For `segs`, the implementation reads at least one segment, so I size the buffer to `max(count, 1) + 1`. The phantom segment gets two entries. `phantomSegPoints` is just another name for `phantomSeg`.

Selection states need an explicit mapping. The public enum uses 0, 2, 4, 6, 7 so that in | out combines into in-and-out. I'll add `operator|` and `|=` for that. The host uses 0, 1, 2, 3, 4, where `kSegmentPointSelected` is 1, and those constants now exist in the suite header. Casting between them would be wrong. `setSegPointSelected` returns false for a value outside the five public states and does not pass it through. Reading maps any unknown host value to not selected. In the same spirit, `setWindingOrder` ignores anything other than clockwise or counter-clockwise.

The writing calls take a vector, so I have to work out the segment count myself. For `insertSegs`, k segments take k+1 points. `setSegs` is the same, except on a closed path whose segment count equals the vector size, where the closing segment wraps and k equals the size. An empty vector does nothing. Style goes through the existing conversions in PathStyleConversions. `bezier` copies the implementation's heap result into a public `Bezier` and deletes the original. `angle` converts from `nuv::geo::Angle`. The header probably needs these declarations and the private `_impl()`, which I still need to check. The new suite functions (set count, set/insert/delete segments, selection, reverse, all-selected) must actually be wired in the host.

Tests should cover the following. Disposed art returns the neutral values, and the setters do nothing. `segPoints` with a range past the end returns an empty vector, not sentinel or garbage points. `segs` on an open and on a closed path returns the right number of points. Selection round-trips for all five states, an invalid combined value is rejected, and in | out equals in-and-out. `setWindingOrder(UnknownWindingOrder)` leaves the path unchanged. `setSegs` on a closed path with a full-size vector replaces the wrapping segment.